Downloading a build (-G) always fetches it again, even when the same build is already stored and intact. It shows only a spinner, never how much has arrived, and finishes without saying what was saved or where. A downloaded file that parses but would be refused at update time can still be stored. The settings save can drop a transfer that an update recorded in the meantime. Downloads leave nothing in the device's history. A build list (-B) with entries that are not build numbers is accepted as if it were valid. All of this should be fixed.

Today JobSteps::download checks the store, resolves the build, and then always starts the worker thread that calls UpdateServerRequest::GetBuild. While it waits, the main thread only turns the spinner. When the reply arrives, sIsWhatWasAsked loads it with LoadFromMemory and checks for a descriptor. The file is written, and then the whole in-memory device.settings is saved with the two download keys added. The file name comes from buildText, and the log gets no line naming what was saved. Download_Firmware is a thin wrapper that leaves no history.

The validity gap comes from loading alone being the test. LoadBirdFile now refuses whatever UnusableReason reports, such as a block running past the contents or into the checksum. So a file this job accepts could still be refused by every update that later picks it up. I want sIsWhatWasAsked to apply the same rule and say in the message why the file was refused. It should also hand back the version, so the closing message can read like "3200 (2.11.1, 8.0 MiB)".

For the redownload, I check the store before anything goes to the server, unless override is set. I build the file name from the resolved number so that this check and the later write use the same name. A stored file counts only if LoadBirdFile accepts it, it has a descriptor, its build matches, and for a non-generic file the serial validates. Otherwise I log it and fetch again rather than trusting a partial file. Even on a hit I still record the download keys, because a run killed between storing and recording would otherwise leave the build on disk but unrecorded. For the same reason I call canRecord before fetching: a build the store cannot record is wasted bandwidth.

The settings save has to become a narrow update. Saving the whole object loaded at the start would overwrite a LAST_TRANSFER_DATE that an update wrote while we were downloading. updateSettings with only kKeyLatestDownload and kKeyLastDownloadDate keeps that. Errors go through display.failure with settingsPath, which probably replaces the hand-built errno cause. I still need to check how updateSettings reports partial writes.

For progress, GetBuild takes a ReplyProgress callback. It runs on the worker thread, so it stores into two atomics, and the waiting loop reads them. The spinner keeps turning until the first bytes arrive, then update_transfer takes over. An unknown length probably arrives as zero, and update_transfer has to cope with that. For history, Download_Firmware wraps the display in a HistoryTap and fills a HistoryRecord: the firmware as asked, replaced by the resolved build on success, plus the server base URL and the tool version. When serialNumber is zero there is no device to record against, so it returns without an entry. If History_Finish fails, the job reports 0. In Get_BuildList, any key that ParseBuildNumber rejects turns the reply into a failure: the list is cleared and the offending entry is shown through ShownText, so control bytes do not reach the terminal.

Tests should pin down several things. A second -G of a stored, valid build makes no server request, reports "already in" with a ~/ path, and rewrites the download keys. The same run with override fetches again. A stored file that is truncated or has an overrunning block is fetched again. A served file with an unusable block is refused with its reason and never written. A transfer date recorded between the start and end of a download survives. A build list containing a non-numeric key sets requestFailed and comes back empty.